The project fails to build with Emscripten because its older clang and libc++ reject constructs that the native toolchains accept. The code should compile for the web target with those older compilers and keep the same behaviour on every platform.

In ToolsOwnStem, the result of textures::SplitName(name) is unpacked into a structured binding `[stem, extension]`. Then the same_stem lambda captures `stem` by reference. C++20 allows a lambda to capture a structured binding, but older clang, including the one Emscripten ships, rejects it. I could capture explicitly with an init-capture. A simpler fix is to keep the NameParts result in a named variable and copy `parts.stem` into an ordinary local that the lambda can capture. The inner lambda already declares its own `parts`, so I am renaming that one to `other_parts`. This avoids shadowing and makes it clear which name is which.

The logic does not change. It rejects anything that is not a PNG, then matches the stem against model_stem_, against output_stems_, and against any BMF in the listing. Elsewhere I am guarding make_unique_for_overwrite behind its feature macro for the same toolchain. A test should check that PNGs sharing a stem with the model, with an output, or with a sibling BMF are still reported as tool-owned, and that non-PNG files are not.